In the stage editor, arming a zoom or scroll drag while layer offset mode or layer angle mode is on leaves the drag running after the mouse button is released. The zoom cursor label stays on screen and the drag state keeps following the mouse. Releasing the button should end zoom and scroll drags in every mode, remove the zoom label, and leave the layer's offset and angle keys untouched.

Right now, OnLButtonUp checks layerOffsetMode or layerAngleMode first. In either mode it pushes UNDO_LAYER_AFTER if the button was down and then stops. The zoomDrag and scrollDrag branches sit further down the else-if chain, so in the layer modes they never run. The result is that m_zoomDrag stays true and RemoveLabeledCursor is never called. A zoom or scroll drag is its own gesture, though. It outranks whatever edit mode is active, because it is armed explicitly and runs in the layer modes as well. So I'm moving the zoom and scroll checks to the top of the chain, with a comment saying why. An alternative is to add the drag checks inside the layer-mode branch, but that copies the cleanup into two places. Putting the drags first also means the release does not push a layer undo record for what was only a view change. Rubber band and point moves keep their current order after the layer modes.

The test runs both layer modes in turn. In each it arms a zoom drag, presses, drags, and releases. It expects m_zoomDrag to be cleared and the window calls to be capture, label 1.00, label 0.36, unlabel, release. It then arms a scroll drag and expects m_scrollDrag and m_mouseDown to be false after release. Zoom is reset between iterations so the second pass starts from 1.0. At the end the test checks that no undo records were written and that the offset and angle key counts are unchanged.